A recording made while Turbo is on does not replay faithfully. In the session, the operator's time (the time the device waits for a key: cursor parking, touch windows closing, idle fields) stood still or advanced from cycle to cycle. On replay that time just follows the script's cycles. Timeouts can then fire at different points than they did live. Replays of Turbo sessions should keep the operator's time as it was recorded, and when the replay ends the clock should carry on at the operator's pace.

Today `operatorClockAdvances` decides per cycle whether the firmware's operator clock moves. User input pending sets `operatorActive_`. A playing script clears it, so the script's cycles drive the time. Beyond that, the decision depends on `fast` and the elapsed wall time. The recorder never learns the outcome, so a Turbo session loses the cycles where operator time stood. The fix has two sides. In `runCycle` I compute the advance once, tell the recorder through `SimScriptNoteOperatorTime`, and only then hand it to `firmware.setOperatorClock`. That way the recorder can write optime lines next to its wait lines.

On the replay side, `SimScriptOperatorTime` returns 1, 0 or -1. I check it before the `SimScriptPlaying` branch so that a recorded verdict overrides the script-cycle rule. With a verdict present I set `operatorActive_` and reset `operatorMs_` to `now()`. When the script runs out in the middle of such a stretch, the normal path then continues from the present moment at the operator's pace, with no jump for the time that passed. A value of -1 falls through to the existing behaviour, which keeps older scripts working unchanged. Recorder output also shifts, because the first wait now counts from the first recorded cycle. The existing tests need their expected wait lines and timestamps updated. New tests should cover optime parsing and a Turbo record-and-replay that reproduces the advance pattern.